Chart windows never receive candles. The main window has a placeholder comment where the candle-stream registry belongs, but the registry is never created, so a chart has nothing to load history or live klines through. The window should own one registry that reaches each market's own endpoints, spot and futures, the same way the order books do. Requesting a symbol and interval on one market should then fill that market's candle store with a page of history and a live candle, and should leave the other market's store untouched.

Right now the MainWindow constructor only has the comment saying the candle-stream registry is created with the store. No CandleLoad exists, and Data::candlesSpot and candlesFutures are never filled for a chart. I am going to construct a CandleLoad beside the store and hand it &data plus, for each market, the pair DepthStreamHub::forMarket and RestClient::forMarket. That way klines ride on the same stream connection as that market's depth and go through the same paced REST client. I considered letting CandleLoad open its own sockets or its own HTTP client, but that would bypass the pacing the order books already depend on and would double the connections. The window holds it as a raw pointer, deletes it in the destructor next to the other owned helpers, and exposes it through getCandleLoad() so chart windows and tests can reach it. The header needs only a forward declaration.

The test has to show that each market reaches its own hosts against the simulator. It is data-driven over spot and futures. It calls loadSpot or loadFutures for "ethusdt" at "5m" and expects exactly one entry in the matching list. It waits up to 15000 ms until that entry has at least 500 candles and a nonzero updated stamp, which proves both the history page and the live candle arrived. It also checks that the other market's list is still empty, so a wrong routing between markets would fail.